The end-to-end listing benchmarks repeat themselves. The task, appointment and message benchmarks each copy the same body: get the phone, skip if it did not start, seed N records, list the whole table, report items. Each also repeats a long registration chain, and so does the socket ping-pong. Adding another record type, or changing the sizes, units or CPU accounting, means editing four places that can drift apart. I want one shared definition of that body and that configuration. The benchmarks that run, their names, their sizes and how they are measured must not change. The header comment also runs past the line width and should be rewrapped.

Each of BM_ListTasksEndToEnd, BM_ListAppointmentsEndToEnd and BM_ListMessagesEndToEnd does the same steps. It fetches ThePhone(), bails out with SkipWithError when phone.ok is false, reads n from state.range(0), and calls one seeding method. That method is Seed, SeedAppointments or SeedMessages. It then hands one table to ListWholeTable (tasks, calendar or messages) and sets items processed to iterations times n. Only the seeding method and the table member differ. The registrations differ too. Tasks run at 10, 100, 1000 and 20000. Appointments and messages run only at 1000 and 20000. BM_SocketPingPong uses the tasks sizes. All four use milliseconds and MeasureProcessCPUTime.

I'll fold the shared body into one helper. It takes a pointer to the seeding member function and a pointer to the table data member of Phone. The three BM_ functions then become one-line forwarders. I prefer member pointers to a template or a lambda because they keep the helper an ordinary function with no type games. Before relying on that, I need to check that Seed, SeedAppointments and SeedMessages all really take a single int and return void. I also need to check that tasks, calendar and messages are all ComPtr<IDataTable> members. They are probably declared that way, but a mismatch would only show up at compile time. I'm not using BENCHMARK_CAPTURE, even though it would drop the forwarders. It changes the reported names by adding a label suffix, and that would break comparing results against earlier runs. The BM_ names stay exactly as they are.

For the registration I'll write one configuration function and use Apply. It adds 1000 and 20000, sets milliseconds and asks for process CPU time. Appointments and messages use it as is. Tasks and the socket ping-pong add Arg(10) and Arg(100) before applying it. Args are appended in call order, so the ranges come out as 10, 100, 1000, 20000, the same as today. That ordering is the one edge case I care about. If the small args came after Apply, the list would be reordered and the output would no longer line up with old results. Calling Unit and MeasureProcessCPUTime inside the applied function is fine. They are settings, not appended lists, so their order does not matter.

The ping-pong sharing a configuration with the listings is intentional. It exists as the transport floor for a task listing of the same N, so it should always run at the same sizes. Tying it to the same function keeps the two from drifting apart.

The skip path stays intact. When the component or emulator fails to start, every listing benchmark still reports the same error string and returns before seeding. Nothing else in the file has to change. ListWholeTable and ThePhone keep their signatures. I'll also rewrap the opening comment so it fits the column limit. Its wording stays the same.

To pin this down, I'll run the binary with --benchmark_list_tests before and after. The list of names and arguments should match line for line: tasks and the socket ping-pong at four sizes, appointments and messages at two. A quick run at the smallest size should still report times in milliseconds and items per second for each benchmark. It should also report the skip error when the emulator is not available.